Rendering the changes list is slow when a repository has very many changes (on the order of 50 000). Moving the mouse into a rebuilt card makes the list re-lay out every row, several times per render. Each re-polish should cost one layout pass, not a full relayout every time, so large change sets stay responsive.

ChangesList derives from QListView. It sets its scroll behaviour in the constructor: per-pixel vertical scrolling and no horizontal scroll bar. When the cursor enters a rebuilt card, the list is re-polished and receives QEvent::StyleChange. QListView's handling of that event lays out all of its rows immediately. That happens twice per render, which is expensive with tens of thousands of rows. The handler also re-reads the scroll modes from the style. So I set setHorizontalScrollMode(ScrollPerPixel) explicitly alongside the vertical mode and leave nothing to take from the style. I then override event(): on StyleChange I call scheduleDelayedItemsLayout() and pass the event straight to QAbstractScrollArea::event, skipping the item view's own handling. That turns each re-polish into a single layout at the next pass. Every other event still goes to QListView::event. The header needs the new override declared.

Nearby, I also want ChangesModel::setChanges to insert every row in one go when the model starts empty, instead of running the key-matching diff. GitChange::conflicted is called for every change on each render, so it should become a direct character check. It must still report DD, AU, UD, UA, DU, AA and UU as conflicts. A test should confirm that AD and "D " are not flagged as conflicted. The icon pixmaps drawn on every row can also be cached.